The group tree tests are brittle. The add-group test fails whenever the wording of a debug log line changes, even though users never see that log. The test named `look` fails on any styling tweak, because it pins exact row heights, the indentation step, font pixel size, label colour and button size. The delete-group data table is also hard to scan, with every row spread over several lines of streamed values. The suite should check only behaviour users depend on: renaming a new group, deleting, and how the current row is highlighted. Each delete case should read as a single line.

Today the add-group test clears `MessageCapture`, calls `addGroup()`, and then compares the captured lines with one exact string: "Add Group, GroupId: 2 GroupName: ..." filled in with the default name. That string is a diagnostic message, not anything the user sees. It also hard-codes group id 2, even though the test already reads the real id from `currentGroupId()`. What the test actually cares about comes next: the new row is current, the reported id matches, and the line edit is visible and focused with the name selected. I'm dropping the clear and the log comparison and keeping all of those behavioural checks.

The test named `look` mixes two kinds of check. Some describe behaviour. The current menu row is painted in #DAE3EE both at x=2, which is inside the branch area, and near the right edge, 40 pixels in from the viewport width. The child row is not painted that colour. The child's more button is hidden. The other checks pin design values: row height 48, a 16-pixel indent between the row widgets, a 16-pixel font, text colour #333333, and a 20x20 more button. Those values belong to the stylesheet and layout and will change with any visual refresh. A failure on them tells nobody that something is broken. I'm keeping the painting assertions and the hidden more button, and removing the numbers. The row centres are still needed to sample pixels, so I'll take them straight from `visualItemRect(...).center().y()` instead of keeping the full rects around. The name `look` says nothing, so I'm renaming the test after what it now proves: the current row is painted together with its branch area.

For the delete data, each `newRow` streams seven values and is wrapped over two or three lines by the formatter. The `done` toast constant is repeated in nearly every row. I'm replacing this with a local lambda. It takes plain C strings and the bool and int values, converts the strings with `QString::fromLatin1`, and gives the toast a default of "Deleted successfully!". Each case then fits on one line, and only the exceptions name a toast. The cancel case passes an empty toast, and the refusing store passes "Failed to delete the group!". I prefer a lambda to a file-level helper because it stays next to the columns it has to match. It is also the same pattern I'm using in the port-edit data elsewhere.

Edge cases in that table need care. The default toast must apply only where the old row used `done`. The cancel row's empty toast has to stay empty rather than pick up the default. The "only group" row has an empty `currentAfter`, which means no row is current, and it still takes the default toast. The argument order has to match the columns exactly: dirType, current, target, confirm, goneBefore, after, toast. A swapped current and target would produce a quiet wrong test rather than a compile error. So I'll check all seven rows against the old values one by one: B/B/C, C/C/B, A/C/A, cancel B/B/B, remote B/A/C, refusing store A/A/A with goneBefore true, and C/C/empty.

None of this changes production code. The only follow-up is a check on whether `MessageCapture` or `QLabel` is still used elsewhere in this file. If it is not, the includes that probably pulled them in can go.

After the change, the suite should still pin these behaviours. A new group becomes current and is in rename mode straight away. Every delete scenario ends with the expected current row and toast. The highlight covers the branch area and stops at the current row. The more button of a non-current row stays hidden.